A from-to list whose renames form a cycle, such as inv_x1 to nand2_x1 and nand2_x1 back to inv_x1, is read as valid today. Applied one after another, those renames would merge the names in the cycle into one. tovupdtr should refuse such a list before it reads any file, name the cycle in its message, and leave the work tree untouched.

Each line of the list loads on its own, so a list whose renames chain back to their start passes the checks that already exist. Applying the pairs in order would turn inv_x1 into nand2_x1 and then back again, so two distinct cells end up under one name, and the user gets no warning. The refusal belongs with the checks run on the whole list once it is loaded. It must come before any listed file is opened, which also means a dry run will reject the list. Following each rename to the end of its chain covers self-maps and longer loops too. A self-map should probably stay harmless, though I still need to check how the list loader treats one.

The test follows the existing case, AFromToListThatIsNotLoadedIsNamed. It writes a two-line swap into same.ftl, runs the command with that list, and expects exit status 3. It expects the exact message "tovupdtr: the renames inv_x1 -> nand2_x1 -> inv_x1 form a cycle: applied one after the other they would make these names one". Once the list is removed, the work tree must still match Before().